"Druck Vorschau" on a person with a long history of tests leaves the program looking frozen. Once the print chooser closes, the area it covered is not redrawn, and nothing tells the user that the report is being built while the charts and the table are made. Users should instead see the covered window drawn again and a small progress window saying "Der Bericht wird erstellt …", advancing one step per chosen chart and one for the table. It should disappear once the preview opens, and the preview should still belong to the view the command came from.

Today `CAnalyzeCtrl::Print(true)` asks `TPrintItemsForm::Choose` which items to print. It then builds the report straight away on the GUI thread: each chosen chart, then the table of every test, and then the preview form. No events are handled between the chooser closing and the preview appearing. With a few tests that gap is too short to notice. With hundreds of weekly tests it lasts long enough that the part of the history view the chooser covered stays unpainted, and the user has no sign that anything is happening.

The charts are real widgets and the report is painted with them, so moving the work to a worker thread isn't an option. What I want is simpler. After the chooser returns, and before the first chart is made, I'll show a progress window and let one round of events run, so the view gets repainted. The window's bar has one step per chosen chart plus one for the table, and its label says "Der Bericht wird erstellt …". After each piece is built the bar advances, and before the preview is shown the window is hidden. The comparison view gets a similar loading window when a large group is compared. Probably one shared progress window, found by the object name "WorkProgress" with a label "WorkProgressText", should serve both, so both can be tested the same way. That sharing still needs a look in the comparison code.

There are edge cases. If the chooser is cancelled, no progress window should appear at all. The step count must follow what was actually chosen, not a fixed number. The preview has to be parented to the history view and not to the progress window, which is gone by the time the preview exists. Events should be processed only once, so that no user input gets replayed in the middle of the build. Whether the progress window is modal also still needs a look, so that clicks can't start a second print.

To test this, I'll wrap `TPrintItemsForm::Choose` in the test. The wrapper calls the real chooser, which `ChooserAnswer` answers with "Gewicht" and "Fett %", and then queues a zero-delay timer. That timer can only fire while `Print` is still under way if `Print` handles events after the chooser. It records that it ran while `Print` was still under way, and it reads the visible "WorkProgress" window's text, bar value and maximum. I expect the text to be "Der Bericht wird erstellt …", the value 0, since nothing has been built yet, and the maximum 3, for two charts and the table.

After `Print` returns, no visible progress window should remain. The opened preview should have the history view as its parent and should report "Seite 1 von 6" for the 300 tests I generate by copying the fixture's test with dates a week apart and varying weights.